Loading a scene file reports failures only as a bare error number turned into text. It also has no limit on how large a file it will read. Scene loading should follow the shared file-reading rules the other loaders are moving to: accept large scene files up to a set limit, and give a clear, described reason when a scene cannot be read.

Right now loadSceneFile calls readWholeFile(path, &error) with an int out-parameter and builds its message with errorText(error). The reading helpers are moving out of atomic_file.h into regular_file.h. There, a failed read is described by a ReadFailure that can describe itself, and the caller can pass an explicit size limit. The script loader makes the same move and passes kLargeFileLimit. Scenes can be about as big as scripts, so I give them the same limit rather than the default that the settings and strings loaders get. The message keeps its form: the path, then "cannot read the scene:", then the reason, which now comes from failure.describe().

Beyond the include and the call site, nothing else in the parser changes. A test should point loadSceneFile at a missing path and at a file over the limit. In each case load.error should start with the path and the fixed phrase. A normal scene should still go through to parseScene.